Every action of the scanner window sits in one flat window-level namespace, so page moves, cleanup and everything else share the same pool of names. That makes menus and shortcuts hard to organise and leaves no room for context-specific sets of actions. The window's actions should be grouped by area, with page reordering under a page group and blank-page removal under a cleanup group. The existing keyboard shortcuts (Alt+Left, Alt+Right, Alt+Home, Alt+End) must keep working under the new names, and all behaviour must stay the same.

Today the batch window tests trigger actions by calling g_action_group_activate_action on G_ACTION_GROUP(w->window()) with bare names such as "move-left", "move-to-start" and "remove-blank-pages". That works only because every action is registered directly on the window. The shortcut check asks the application for accels of "win.move-left" and the other moves, and it gets answers without doing anything first. So the shortcuts are probably installed as a side effect of creating the window.

I want the actions split into prefixed groups: "page.*" for the four moves and "cleanup.*" for blank-page removal. Once they live in separate action groups attached under those prefixes, the window's own action map no longer holds them. Activating "move-left" on the window as a GActionGroup would then find nothing. The tests need a way to activate a full prefixed name the way a menu item or shortcut would, resolving the prefix through the widget's inserted groups. I am putting that in a small probe helper in the testing namespace that takes the window and a dotted name, so tests don't depend on how the groups are attached. The fixture's activate keeps its signature and only swaps the call inside it, so each test just changes the name it passes.

For accelerators, I am moving the setup out of per-window construction into a static ScannerWindow::set_accels(app). Accels are application-wide, and setting them every time a window opens is redundant and ties app setup to window creation. The catch is that a test that builds a window no longer gets the shortcuts for free. So the shortcut test calls set_accels on the application from gtk_window_get_application before it queries. The query moves from "win.move-left" to "page.move-left", and the same for the other three. Whatever creates the real application also has to call set_accels; that call site still needs a look.

The move semantics themselves don't change. Moving left at the start stays a no-op, a multi-page selection moves as a block, and the selection follows the moved pages. The blank-page flow still opens one dialog with the same body text, which confirms the cleanup action reaches the same handler under its new name.

The tests should pin down three things. Each prefixed name dispatches to the right handler, proven by the page order and selected indices after each move. "cleanup.remove-blank-pages" still opens its confirmation. And after set_accels, each "page.*" move reports its expected key as the first accel. The existing ASSERT_NE against a null first entry catches any action left without a shortcut.